The body of the sound-library warning box is passed around as a plain narrow string, unlike other text the program puts in front of the user. The warning body should use the same text type as other displayed messages, so it is handled consistently and probably displays correctly.

Right now the warning hook, サウンド警告関数, is a std::function that takes both the body text and the caption as const std::string&. Module1::表示_サウンド警告 also takes its text as std::string. The body is the part that varies, for example サウンド初期化失敗文, and it is the part users read. So I am moving the text parameter of both to 文面, the type the rest of the code probably uses for user-facing text. I am leaving the caption as std::string to keep this change small. It still comes from サウンド警告見出し, which is a const char*.

Other code needs to follow. The out-of-line definition of 表示_サウンド警告 must change its signature. Every lambda or function assigned to a サウンド警告関数, including test fakes, must accept the new type. I also need to check that サウンド初期化失敗文, which is a const char*, converts cleanly to 文面 at the call sites, or those call sites need an explicit conversion. A test should install a fake warning function and trigger a sound initialisation failure. It should then check that the captured text equals サウンド初期化失敗文 as a 文面 and that the caption still equals サウンド警告見出し.